When an insert fails after the pending repair has already run and moved the root, nothing ever reports that move. Neither the failed insert nor the next successful one says the root changed, so the database header keeps pointing at the stale root. Any later report should reveal such a move.

Today insert records old_root and old_count at entry. When repair_pending_ is set it calls check_and_repair first, and at the end it compares against those saved values. If the repair rebuilds the internal levels and moves the root, and the insert then fails, the error return drops that outcome. On the next insert, old_root is already the moved root, so root_changed comes back false and the caller never rewrites the header. Comparing against per-call snapshots can't capture this. The baseline has to be what was last told to the caller. So I keep reported_root_ and reported_count_, seed them in the constructor, and update them whenever an InsertEffect or RepairOutcome is returned.

check_and_repair itself must also surface an unreported move in rebuilt. I split the body into a private repair(), which insert calls so that nothing gets reported mid-insert. The public wrapper ORs in the unreported difference and updates the baseline, but only on success. The TreeWriter friend declaration can probably go, though I still need to check whether anything relies on it. The test refuses the root rewrite, then refuses writes to every older page, so the repair succeeds but its insert fails. It then checks that the next successful insert reports root_changed and that the tree still matches the model.